The texture part of the feature print is defined vaguely, as frequencies "below a tenth of the cell rate", and its length of 56 is a bare number. It should instead cover spectrum magnitudes up to 5 cycles across the picture and leave out the lowest ring, which the layout part already carries. This keeps the two parts from counting the same coarse structure twice.

At present `textureLength` is a literal 56, and the header describes the texture band only loosely, relative to the cell rate. Nothing ties that number to which frequency pairs are kept. I want the band stated in cycles across the picture, up to 5. The constant should be derived from it: 6 × 11 pairs, less the 6 that mirror others and the 4 of the lowest ring. That ring is left to the layout part, so coarse shape no longer weighs in both layout and texture. The count still comes to 56, so `length` and anything sized from it keep their size. The texture values themselves can change, though, so stored prints probably need recomputing. `spectrumMagnitudes` and the code that picks pairs still need a look to make sure they keep exactly these pairs.

Alongside this, I split the edge code. `gradientsOf` does the raw binning and `edgesOf` does the per-region scaling, with `lengthOf` taking a span so that it can measure one region. The region scaling should be unchanged: each region is divided by the hypot of its length and the mean length. A test should pin the texture part's size to `textureLength`. It should also check that a flat picture gives zero edges.